Full-screen films fed through Media Source (hls.js) at about 20 Mbit/s push the web process up to its 1 GiB memory ceiling within two to three minutes, and the process is then stopped mid-film. Such films should keep playing without being stopped. The ceiling should also be defined once, so the web process's own limit and anything that depends on it cannot drift apart.

Right now this file keeps its own kCeilingMiB of 1024, and a separate header holds a kMemoryCeilingMiB of the same value with the same long justification. Its comment claims that the engine's frees at a third and at half keep a fed film's garbage in check. It does not say that at half the engine only hints the JavaScript collector, and that only at the ceiling does it collect everything before it gives up. That final collection comes too late. Even with the engine's limit at three quarters, a 20 Mbit/s Media Source film still held more than that after collecting and was stopped at its 183rd second. The real cause is the collector's pace: on a machine with several GiB it lets the heap about double before collecting, and each two seconds of film leaves roughly 5 MB of segments behind on top of a live heap of a few hundred MiB.

Lowering our own threshold would not help, because the garbage still piles up. So I will tell the collector how much memory the process really has, by setting JSC_forceRAMSize in the engine environment to the ceiling in bytes. That makes the collector run once the heap has grown by a half (a quarter past 512 MiB). For that, the ceiling moves to a shared web_process_memory.h. This file drops its copy and its comment now refers to kMemoryCeilingMiB and the environment setting. Any remaining uses of kCeilingMiB here still need a look so they switch to the shared name. The environment test should check that the variable is "1073741824" and where it falls in the list of names set here.